The cache window still exposes form-designer names such as ListView1, Label1, Command1_Click and Command6. Callers and tests cannot tell from these what each widget or action does. Give the members and actions names that say what they are, and keep the window's behaviour the same.

This file is a small benchmark driver. It builds the cache window, starts listing by calling w.Command1_Click() and runs the event loop. It then reads the row count from w.ListView1 and the count text from w.Label1. The members and click handlers of fIEcache are being renamed in its header: ListView1 becomes m_entriesView, Label1 becomes m_countLabel, and Command1_Click becomes showMyCache. Every direct user of those names must follow or it stops compiling. Here that is three places: the call, the topLevelItemCount read, and the printf label text. Nothing else in the benchmark changes. The object names stay "ListView1", "Label1" and so on in makeList/setObjectName, so anything that finds widgets by object name probably keeps working, though that still needs a look.

I am renaming, not adding aliases, so old names cannot linger. The other changed files show the GUI test already using the new names, and the same goes for Form_Copy_Move's m_destinationCombo and runCopy. The check is that the project builds, the existing window test passes, and this benchmark still prints the same rows and count line.